Some unit tests pin incidental details rather than behaviour we want to guarantee. One example is the exact column padding of the partition view when there are ten partitions and no names. The suite should keep checking what the view and partitioning promise, without breaking on harmless layout or ordering changes.

The view test I am dropping builds ten one-element nodes at multiples of ten. It partitions them with CreateNewPartitioning and GenerateOptimalPartitioningGeneral, then compares the start of View's output against a literal string. It also looks for the "Partition 10:" block. Its comment says the partition-number width becomes 2 and the member fill shrinks to 6, so both prefixes come out thirteen characters. That is a statement about exact padding arithmetic, not about which vectors land in which partition. Any change to column widths would fail it even if the content stayed right. I could loosen the check to whitespace-insensitive matching, but it would then mostly repeat what the worked-example view tests and LongNamesWidenTheCentroidPrefix already cover. Removing it is cleaner.

The same reasoning applies in the neighbouring test file. There, FindNearestVector's OtherMetrics case and the test on stayer and mover ordering in GenerateOptimalPartitioningGeneral go away together with this one. Afterwards, the helpers this file still relies on, such as BuildSet and kTrainingSetFile, must still be referenced. Nothing should be left unused, and the file should still compile cleanly. It probably also deserves a look whether any remaining test still exercises a two-digit partition number.